The command-line tool cannot yet run the meter's data-logger operations, such as listing, fetching or erasing what the logger holds. Today every command is a single word. Any dialog the shared panel logic raises is answered Cancel, even a plain notice. The only way to talk to the meter is a single query or send. We want grouped commands like "logger list" and "logger erase --yes", where the user confirms a destructive step up front on the command line. We want data files written to standard output byte for byte. We also want clear usage errors when a sub-command is missing or wrong.

Right now the context's NoDialogs returns Cancel from every message call, whatever buttons were asked for. A plain informational OK box therefore comes back as Cancel. A confirmation can never be given, so any shared logic that asks "erase the logger?" would always bail out. I'll keep the non-interactive rule but make it depend on the buttons. An OkCancel question returns a public questionAnswer field, which defaults to Cancel. Everything else returns Ok. A command that has seen --yes sets that field through a new dialogs() accessor. I prefer that to adding a confirm parameter throughout the shared logic, because the logic already speaks in dialogs.

The existing Query and Send each do one exchange I build by hand. The logger logic lives in shared functions that drive the link themselves. So I want an Exchange helper that takes a std::function. It connects first, runs the callable, and then judges the result. The meter must still be connected, and if an answer was expected the input report must not be empty. Each run starts with no input report, so an empty one afterwards means nothing ever answered, even if a later write found the meter again. Write-only commands pass answerExpected false. On failure the helper writes "the meter does not answer" through Fail and returns false.

Data files carry CR LF, and pushing them through the QTextStream could alter them. WriteRaw flushes out_ first so the ordering holds, then fwrites the bytes straight to stdout and flushes it. For usage, commands now need to report their own argument errors. The context keeps the running command's usage string. main sets it with SetUsage from command->usage. UsageError returns Fail(args.Error(usage_), kUsage), which means pulling in Arguments.h. Command lookup in main also has to change. It needs to match one- or two-word names, remove those words from args, and when a group word alone matches several usages, print them joined.

Tests should pin down a few things. NoDialogs should return Ok for OK-only messages, Cancel for OkCancel by default, and Ok for OkCancel once questionAnswer is set. Exchange should fail with kNoData text when no input report ever arrives, and succeed for write-only runs when the meter stays connected. WriteRaw output should keep CR LF and stay after earlier text. "logger" alone should produce the joined usage list, and an unknown word should still give "unknown command". The flow in main where args.first() is read after a failed lookup probably needs a look, in case args can end up empty there.